When a Firebird server drops a connection, for example on shutdown, a network break or a killed attachment, closing the database component can hang. Close still ends the active transactions and detaches through the server. That server may never read another request on the dead connection, so the client waits as long as the system's network allows. Once an error has shown that the connection is lost, closing should release everything on the client's side at once. A non-forced close should still report the original loss error, so callers learn why the connection went away.

Today RaiseIfFailed turns a positive status into RaiseServerError with the database as sender. Nothing remembers what kind of error it was. CloseConnection then always fires the disconnect events, calls EndActiveTransactions and detaches. Each of those is a round trip to a server that, after a connection loss, may never answer, and that is where the hang comes from. The detach already swallows failures, but swallowing does not help when the call blocks instead of failing.

I will route errors through a new RaiseCallError(sender). It rethrows the server error unchanged. Before that, when IsConnectionLost says the error is a connection loss, it stores the first such exception in connectionLoss_, but only while the database is Connected(). Other callers that raise with a different sender, like queries and transactions, can probably use it too, but each of them still needs a look. In CloseConnection, a recorded loss first calls AbandonConnection, which uses fb_cancel_operation with fb_cancel_abort. After that, ending transactions and detaching release their handles without the server. The close is then forced, and when the caller did not ask for Force, the stored exception goes into the same lost slot that EndActiveTransactions already fills, so the original error surfaces. I prefer this to adding timeouts, which cannot interrupt a blocking client call. Clients older than 2.5 lack the entry point, so the exception from that lookup is swallowed and they just wait as before. connectionLoss_ is cleared on both open and close, so a reconnect starts clean.

Tests should pin down several cases. A lost-connection error followed by Close must return promptly. It must rethrow the original error when not forced and nothing when forced. A later reconnect must not inherit a stale loss. Ordinary server errors must leave Close on its normal path.